Two benchmark programs each keep private copies of the same helpers: one that recreates an empty scratch folder by name, one that writes a one-byte file, and, in the file-monitor benchmark, its own percentile struct and latency reporting. The shell benchmark already uses the shared percentile type. The copies can drift, so the two benchmarks might quietly measure or report differently. I want both to use one shared set of helpers. The reported counters (p50_us, p99_us, items_per_second) and the folder setup must stay exactly as they are now.

This benchmark file defines, among other things, four helpers in its anonymous namespace. A Percentiles struct holds P50 and P99. freshFolder removes and recreates a named directory under rvbench::ScratchDir(). touch writes a single 'x' into a path. report sorts the latency samples, takes the middle element as P50 and the element at min(size-1, size*99/100) as P99, scales both to microseconds, and sets the p50_us, p99_us and items_per_second counters. If the vector is empty, report returns early. The shell benchmark carries its own copies of freshFolder and touch, byte for byte the same, but it already takes its percentile type from rvbench. So the duplication is only partly cleaned up.

The real problem is copy-and-paste between benchmark translation units. Comparisons between the two programs only mean something if "fresh folder", "touch a file" and "compute p99" behave the same in both. Two copies that differ later would skew those comparisons without any warning.

I move freshFolder and touch into the scratch support source next to ScratchDir, as FreshFolder and Touch. That source then needs <fstream>, and its header needs the two declarations. For reporting, this file switches to rvbench::Percentiles and rvbench::ReportLatencies from the latency support header. The shell file already uses that header's Percentiles. I still need to check that ReportLatencies keeps the early return on an empty vector, the same p99 index clamp, the microsecond scaling, and the same three counter names. If it doesn't, the results stop being comparable with earlier runs. I could keep report local and share only the folder helpers, but that leaves exactly the kind of drift I'm trying to remove. I could also put the file helpers in the latency header, but they are about scratch space, so they belong with ScratchDir.

The call sites are mechanical. The latency benchmarks, the idle-wakeup benchmark and the wideTree builder switch to rvbench::FreshFolder. The two create-latency loops switch to rvbench::Touch. All four latency benchmarks, including both registry ones, switch to rvbench::ReportLatencies and keep writing into their existing globals. Because those globals are now of type rvbench::Percentiles, I add a using-declaration so their declarations and the code that prints them after the run keep compiling. With the sort gone, <algorithm> has no remaining user here, so that include goes. <filesystem> still has to stay, because wideTree calls create_directories directly.

Edge cases to keep in mind. ReportLatencies takes the vector by non-const reference and sorts it in place, which is fine since nothing reads the samples afterwards. The wideTree builder runs inside a static initializer, so FreshFolder must not depend on any static that might be uninitialized at that point. It only calls ScratchDir, which is itself a function-local static, so that's fine. Touch has to keep writing a real byte rather than just opening the file, because the monitors under test may react to content as well as creation.

To verify, I build both benchmark binaries and run them once. Each latency benchmark should still report p50_us, p99_us and items_per_second with the same magnitudes as before, and the summary printed after the run should still be filled from the globals. A small test of the shared reporter would be worth having. It should feed a known, unsorted vector and assert the exact P50 and P99 values, the microsecond conversion and the items_per_second value, plus the empty-vector no-op. That pins down the index arithmetic that both benchmarks now rely on.